The main window opens its dialogs by passing each one a loose map of named values, such as "identificador", "login", "tipoPessoa", "nome", "caption" and "oculto". If a key is misspelled or has the wrong type, nothing complains and the screen silently opens with the wrong data. Each dialog also has to know which string keys to read.

I want every place in the main window that opens a screen to say exactly what it passes: the person's id, the kind of person, the login, the user-creation mode. The compiler should then catch any mismatch.

Menu enabling must keep working as before, and so must the list refresh after a person changes.

Today `TfrPrincipalAC` goes through `Navigator::instance()` for everything. `has(screen)` decides whether an action is enabled. `open(screen, this, args)` shows the dialog, with `args` as a `QVariantMap`. The helper `tela()` carries a fixed map into the triggered lambda, and `abrir(screen, args)` wraps the call. That wrapper snapshots `TPessoa::Alteracoes()` before opening and reloads the birthday and emergency lists afterwards if the count moved and no termination was requested.

The weakness is the map itself. `AbrirPessoa`, `Histrico1Click`, `Contatos1Click`, `btnPesquisaClick` and the two quick-access menu items each spell their keys by hand. The registered lambdas read them back with `args.value(...)`, so the compiler checks nothing between the two sides. Elsewhere, a search dialog even hands back its choice through a `void *` in the map.

The registry is moving to a typed opening record. I want a small layer, `Telas`, with one function per screen: `PessoaFisica(owner, id)`, `PessoaJuridica`, `Historico(owner, id, tipo)`, `ContatoPJ(owner, id, nome, titulo)`, `PesquisaAnotacao(owner, login)`, `NovoUsuario(owner, modo)`, and `AcessoRapidoPFSemPessoa`/`AcessoRapidoPJSemPessoa`, which replace the "oculto" flag. `Telas::Existe` replaces `has()`, and `Telas::Abrir` covers screens that take no arguments.

One alternative is to keep the map and add shared key constants. That still leaves value types unchecked. The other is to construct the dialogs directly here, but that would tie the main window to every dialog header and lose the "not in this build" enabling that `Existe` keeps.

So `abrir` should take a `std::function<int()>` that performs the opening. The change-detection logic then stays in one place, and each caller picks the typed function it needs. I keep a `QString` overload for plain screens such as `TfrSobre`. `tela()` takes an optional opener and falls back to `Telas::Abrir(this, screen)` when it is empty. The `screen` name is still used for the enabled state, which is why the two quick-access entries pass `Telas::kAcessoRapidoPF`/`kAcessoRapidoPJ` along with their own opener. No caller in this file uses `abrir`'s old int return, so I drop it.

A few details need care. The lambdas should capture the identifier, kind, name and title by value rather than holding `entrada` or `pessoa` pointers. The lambdas given to `abrir` run at once, but copying up front keeps all of them independent of the list's lifetime. The juridical/physical split in `AbrirPessoa` becomes a branch, because the two screens now take different calls. `Histrico1Click` keeps the 1/0 encoding for juridical versus physical. `Contatos1Click` still returns early unless the entry is juridical, and still builds the "Contatos de " title with the name and email. `NovoUsuario` needs the mode, so I pass `int(TfrNovoUsuario::Modo::Normal)`, which means including that header. `ListaDblClick` keeps its explicit `CarregarAniversariantes()` after opening.

Beyond this file, the navigator registration, `TfrAcessoRapidoPJ`, `TfrPessoaFisica` and probably other dialogs that called `Navigator` with maps all move to `Telas`, and the string constants for screen names are centralised there.

Tests should pin down several things. Each action and click should reach the right screen with the right typed values: id, kind 1 or 0, login, and the contact title. Actions for unregistered screens should stay disabled. The quick-access menu entries should open without a person. Both lists should reload only when `TPessoa::Alteracoes()` changes during the dialog, and not when termination has been requested.